Records in the activity log reach only the operating system's cache, so a power cut right after a child's answer can lose them. Each record should be on the storage device itself before the write returns. There should also be a way to flush on demand that reports failure when the log is closed.

Today ActivityLog::write sends text plus CR LF as a single write. On a short write it resizes the file back and reports the loss. Otherwise it returns with the data still in the OS cache. I want every successful record pushed to the device. I'm adding a public syncToDevice that returns false while the log is closed and otherwise calls a platform FileSync::syncData on the file handle. write calls it after a good write. The failure branch needs an explicit return so a taken-back write is never synced. I sync data only, per record, and not just at close, because a power cut can come at any moment. The cost is small per record at an Enter. The header comment on write should say it now reaches the device.

The test should pin three things: sync fails before open, succeeds after an append with the bytes "kept\r\n" present, and fails again after close.